Two JPEG decode paths, the whole-buffer one and the row-by-row one, each carry their own copy of the RGBA setup and full-size check. If one copy drifts, the paths stop decoding to the same colours as Qt's reader. One shared definition is wanted so every path stays identical.

Today JpegDecode and JpegRows both set out_color_space to JCS_EXT_RGBA, dct_method to JDCT_ISLOW and do_fancy_upsampling to TRUE, call jpeg_start_decompress, and then reject output that is not at the image's own width and height or does not have four components. Only JpegDecode's copy has the comment explaining that these settings match Qt's reader. Nothing ties the two copies together. A tweak to one path, such as a different DCT method, would silently give slightly different colours from the other. I want a single inline helper, next to JpegUseErrors in the shared header, that applies the settings, starts decompression and returns whether the output is full-size RGBA. Both callers then just return false when it fails.

The helper stays inline and makes libjpeg calls. It must run after each caller's setjmp, because a libjpeg error longjmps back into the caller, and I'll note that in its comment. The test should decode one JPEG, ideally chroma-subsampled, through both paths and check that the pixels match each other and match Qt's output.